When an attachment sits under a folder the user may not enter, it is reported as "Attachment not found", which is wrong and misleading. Only a path that truly does not exist, or is not a regular file, should count as missing. A path that cannot be looked at should fail with an error that says why.

Today require_regular_file treats any failure of ::stat the same as a path that is not a regular file, and throws AttachmentNotFoundError with the shown path. Because of this, EACCES from a folder on the way, or an ELOOP, or any other errno, all look like "not found". The user then goes looking for a file that is really there. I want to split the stat failure by errno. ENOENT and ENOTDIR mean nothing is at that path, so they stay "not found". Every other errno becomes a std::filesystem::filesystem_error carrying the resolved path and the errno as a generic_category error_code, so the message says why.

The S_ISREG check is kept apart and still throws not-found for a folder or device. I read errno right after stat, before anything can overwrite it. The header comment needs to say what the function now throws. Callers probably need a look to make sure they let filesystem_error through. A test should pin down three cases: a file under a folder with no search permission gives filesystem_error with EACCES, a missing file still gives AttachmentNotFoundError, and a folder as the attachment still gives AttachmentNotFoundError.